Every screen and control test file defines its skin fixture text under the same generic constant name. When several of these test sources end up in one translation unit, for example in a combined build, the names clash. Each file's skin constant needs a name of its own.

Here the main menu test keeps its skin XML, the publisher URL under main_menu, in a constant called kSkin, and MainMenuTest passes it to MenusFixture. The start screens, high scores, game screen, options and other tests define their own kSkin the same way, most at namespace scope and probably in an anonymous namespace. Anonymous namespaces keep the names apart across translation units but not inside one. If test sources are merged, the definitions probably collide, or at least shadow each other in confusing ways.

I could wrap each file in a uniquely named namespace. Giving each constant a descriptive name, though, is the smallest change and reads clearly, so I rename this one to kMainMenuScreenSkin and update the constructor. The XML content and the fixture setup stay exactly the same. There is nothing new to test. The existing tests should build and pass unchanged, including when the sources are compiled together.